The arm plot script only draws CSV files against the time each report was received. That breaks for a playback at --rate max: every report arrives at the same moment, so the plot collapses into one instant, even though the reports' own clock keeps running. It also cannot take an MCAP recording directly; a user has to replay it into a CSV first. I want the script to accept a `--timestamp` option that plots by the reports' own timestamps, and to plot a `.mcap` recording directly. The monitor should also end a `--csv` run by saying how many reports went into the file.

Today the plot-script test builds a table of cases, each with a name, a file, its contents, the expected exit status and the script's error line. It runs the script with the file name as its only argument. It finds the picture by cutting the name at the last ".csv" and adding ".png". Every case is a CSV file read by receive time, so the suite says nothing about playbacks or recordings.

The cause is visible in the data. A playback at --rate max delivers everything at once, so the received-time column holds one value for every row. I make that case concrete with 50 rows. Each shares the received stamp 1784624703000000, and the report timestamp steps by 10 ms from 1784624703000. Angle values grow with the row, so there is a real curve to draw. By receive time the plot is degenerate; by timestamp it is meaningful. The script needs a way to be told which column is the x axis, and `--timestamp` is the user-facing name for that.

For recordings, I could keep replaying MCAP into CSV before plotting, but that is the step users want to skip. Instead I write a real recording in the test with McapRecording: channel MainArmStateMsg on /arm/state, 50 reports with timestamps 1000 + 10·i and log times 10 ms apart. The payload is the report frame with its 4-byte header stripped, which is how recordings store it. The file is handed to the script as night.mcap. Building it with the project's own writer keeps the fixture honest, rather than checking in opaque bytes.

Three things in the test harness follow. Each case gets an options vector with an empty default, so existing entries need no edit, and the options go before the file name. The picture name is now cut at the last dot rather than at ".csv"; otherwise night.mcap would expect night.mcap.png. I check the awkward names against this. "<touch PWNED" has no dot, so the whole name is kept as before. The name with the quote and command still ends in ".csv", so its last dot is the same place. The escape-sequence name's special-case comparison stays as it is.

The monitor side also changes. File sinks now log at finish how many reports they wrote, as ReportRecording does with "%llu reports in %s". So the awkward-values test, which compares standard output from "connected to the server.." onward, can no longer expect identical text with and without --csv. The run with a file should end with exactly one extra line, "[T] [INFO] 4 reports in " followed by the CSV path. I build that expectation by appending it to the run without the file, so any other difference still fails. The undecodable frame's pb_decode error must still appear, and "4" pins down that the bad frame is not counted as a report.

The test should therefore check that the timestamp playback and the recording both exit 0 with no error line and leave their pictures beside the input. The existing cases must keep their statuses and messages.